Reopening or restarting a read on a cache file costs more than it needs to. Opening a read stream currently asks the system once for the file's length and position (seek to end, tell, seek back). Later, deciding whether the file under a name is still the one already open only compares device and inode plus length. That cannot tell an untouched file from one rewritten in place at the same size. The file layer should be able to answer "is this the same, unmodified file, and how long is it" cheaply and reliably on POSIX, so readers can skip rereading headers when nothing changed.

Right now `identityOf` and `identityAt` each fill a `FileIdentity` from a `struct stat`. They copy `st_dev` and `st_ino` and set `known`, and the same three lines are duplicated in both. Nothing records when the file last changed. A file rewritten in place with the same length therefore looks identical to the one opened earlier. The IFF reader's restart logic probably has to reread the header every time because it cannot trust the contents. Separately, the open path finds the length by seeking to the end and back, which on a fresh stream is wasted work when an `fstat` would give both the identity and `st_size` at once.

I'll add a `modifiedNs` field to `FileIdentity` and move the copying into one local helper, `fillIdentity`. The helper stores device, inode, and `st_mtim` folded into nanoseconds as a signed 64-bit count, then marks the identity known. Both existing functions call it, so they stay in step. On top of it I'll add `identityAndLengthOf(FILE*, identity, length)`, which does a single `fstat`. It returns false for a null stream, a failed call or a non-regular file. On Windows it always returns false, so the caller falls back to seeking. I'd rather add this function than make `identityOf` also return a length, because `identityOf` has other callers that only want the identity.

`st_mtim` is the POSIX.1-2008 spelling. Some platforms may only offer `st_mtimespec`, which is worth checking before this builds everywhere. The caller must also guard against a length above `int64_t` max before narrowing. Tests should pin down three things: the length reported matches the file size; `identityOf` and `identityAt` agree on the same file including `modifiedNs`; and rewriting the file at the same length with a later mtime gives a different `modifiedNs`.